When a conversion finishes, the note that pops up names the file. That name is shown exactly as it is on disk. A file whose name contains a line break therefore splits the note across lines, and other control bytes can garble or disguise it. A name that looks like markup may also be rendered instead of shown literally. The folder tooltip on the file list has the same weakness. The note and the tooltip should always show a name as one readable line, with any line break or other control byte written as a visible escape. The file list itself should keep the real names.

Today `nameOf` in the conversion note decodes the name part of the path straight into a `QString`, and the label uses its default text format. A newline in the file name therefore breaks the message "… に書き出しました" in two, and text shaped like a tag may be taken as rich text. The file list's tooltip builds "このファイル一覧のフォルダ:\n%1" from the raw folder path, so it has the same weaknesses. I want both to pass the name through one shared escaping of control bytes before decoding. The note should also be pinned to `Qt::PlainText`.

I could strip control bytes or turn them into spaces. That would make two different files look the same in the note, so I prefer an escape such as `\n`, which stays unambiguous. For the tooltip, plain text cannot be forced the same way, because Qt guesses whether a tooltip is rich text. I will make it explicitly rich instead: `toHtmlEscaped` on the escaped folder, a `<br>` between the label and the path, and `white-space:pre` so the path is not wrapped or collapsed. That means the existing folder test, which checks that the tooltip ends with "\n" plus the path, no longer holds. It should check only that the tooltip contains the path.

Escaping must affect display only. The file list should still hold and select the real name, and the written output is probably still the real name plus ".ident". Only the note shows `new\npage.html.ident`. The count of error prompts should not change, since it depends only on whether the note says the conversion failed.

For the test, the conversion-note data gains a `name` column. The page is written under that name and selected by it, and the final check expects `File1->names()` to equal that same raw name. The "written" row uses "new\npage.html" and expects the note "new\\npage.html.ident に書き出しました". That pins down two things: the line break is escaped in the note, and the list still lists the unescaped name without reading the folder again. The other rows keep "page.html" so their expected notes stay as they are. This relies on the file system accepting a newline in a file name, which holds on the usual POSIX systems the tests probably run on.